A precise network-time reading can send several requests to the time server, with timed pauses between them, and the whole reading can take a noticeable while. During that time the user sees nothing about its progress. The status line should show which request is going out as each one is sent, counting from 1, so the user can tell the reading is working and is not stuck. This should not add delay to the requests or blur when their replies are taken, since that timing is the point of the reading.

The probe loop in ReadPreciseNetTime(environment, ...) counts its requests. When needed, it waits until a send moment, then takes the monotonic time and fetches the Date. Nothing outside the loop learns when a request starts. The URL overload runs the whole reading on its own thread through std::async. The calling thread blocks in AwaitWhileWaiting, which runs the while-waiting hook so the windows repaint. So the caller only gets the finished PreciseNetTime.

I am adding an optional requestStarting callback to NetTimeProbeEnvironment. The loop calls it with requests + 1 after any pause and just before it reads the monotonic clock for the send. That way it does not fall inside the measured round trip more than needed. An empty callback costs nothing. I can't simply pass the user's callback into the worker thread, because it would then touch the UI from that thread, and any time it took would delay the request it reports. Instead the worker only stores the request number into a shared atomic. The calling thread already loops between waits, so it reads that atomic and tells the callback there. For that I replace AwaitWhileWaiting with WaitWhileWaiting and a slice lambda: it waits on the future for the slice, checks the atomic, and reports when the number differs from the last one told. Then it returns whether the future is ready. The atomic sits in a shared_ptr because the async lambda captures by value.

There are edge cases. If several requests start within one slice, the caller only sees the latest number, which is acceptable for a status line. One more check follows readiness in the same slice, so the last request is still reported. The callback is optional at both levels, so existing callers don't change. The header comment for the URL overload needs to say the calling thread is told of each request.

A test on the simulated server should pin down that the callback runs once per request. The numbers should be 1..n in order, and each should be reported when the server has received one fewer request. From the second request on, it should run at exactly the end of the timing pause. The total count should also match reading.requests.